The open/short test for the 0x8047 module family has no coverage for a result header the host cannot read as findings. That means status bits it does not recognise, or Tx/Rx record counts larger than the program can hold. Such a header must never count as a pass. It should fail the open/short item, log a clear error and an NG line, and never report that the short test passed.

The simulated open/short program, ShortEngineA, builds its result header from its own findings. It pokes the status into 0x8801 and the sizes of its Tx and Rx record sets into 0x8802 and 0x8803. Because the header always agrees with the records, the simulator cannot produce an unknown status or an impossible count. So nothing pins down how the host reacts to one. No arrangement of shorts produces such a header, so I add an optional header override to the module faults. AddSimModule threads it into ShortEngineA through a constructor argument that defaults to nullopt, which leaves other users of the engine alone. WriteResults then pokes the override in place of the computed header. The record bytes still come from the real findings, so a large count claims records that are not there. That is the point of those cases.

The test runs one profile per case and resets the fixture between cases with TearDown and SetUp. Cases 0x10 and 0x81 must log the unknown-status line with the hex value. 0x81 matters because a known low bit alongside an unknown high bit must still be rejected. Tx 43, Rx 31 and 0xEE counts must log the data-read failure. Every case must mark the item TEST_FAIL, log NG at LOG_FAIL, and never log a pass. Whether the host already rejects all of these still needs a look.